The analysis results only show up on the passes page today. The graph page doesn't show where the passes lie or how the dose builds up, and the information view leaves out the verdict. I want the passes shaded on both the overview and zoom charts. I want an optional running-dose curve on its own right-hand axis, switched by "Running dose on the chart", with that choice remembered between sessions. The point where the target dose is reached should be marked. The information view should show the PASS/FAIL verdict and the target result whenever a profile or target is in use.

Right now the passes page builds its own verdict label, a details label and a target-result label, and sets the verdict font by hand: 1.6 times the size, bold. None of the analysis reaches the charts. Someone looking at the overview can't see which stretches counted as passes or when the target dose was hit, and has to flip back to the passes page. The plan is to move the verdict, details and target text into a widget that the information view can also host. The passes page gets a checkbox for the running dose. The overview and zoom charts get a pass-band layer plus target items.

For the bands I'd rather use one layer that builds its rectangles from the pixel geometry than one item per pass. A long measurement can have very many passes, and at a wide x range they collapse into slivers. Merging passes that fall less than a pixel apart, and skipping those outside the visible range, keeps the drawing bounded. Each band runs from start_s to start_s plus duration_s. With the sample data the whole measurement gives 0.5–1.5, 2–2.5 and 4–5. A 1.8–4.2 window drops the first band. A range out to 100000 merges everything into 0.5–5. When the analysis is cleared the layer should hide and hold no bands.

The running dose should probably reuse TSampleCurve on the right-hand axis, not a plain graph. That way it keeps the per-column min/max reduction, fed from an array of cumulative values. The chart tests are growing a case for array curves that rise or fall at times, so that reduction holds for both. The curve starts at 0 at time 0 and ends at the overall dose at the end of the last sample. With 10 samples at 2 per second that is 5 s and 21 mJ/cm², so 11 polyline points. After three samples it should read 7.5. Turning the checkbox off hides the curve and the right axis. The setting is stored, so after a restart and a fresh load the box stays unchecked and the curve stays hidden until clicked again.

The target mark goes at the end of the first sample where the running dose reaches the target, with "reaches" meaning greater or equal. A target of 7.5 lands exactly at 1.5, and 10 falls to 2.5. The label uses the HH:MM:SS:mmm form, such as "Target 00:00:02:500". If the target is never reached (30), the mark and label hide, but the level line stays on the dose axis, and that axis has to stretch to include the target. The mark belongs to the time axis, so it stays when the running dose is switched off. The level goes with the right axis. Clearing the target removes the mark.

Because the mark is drawn even on the plain report page, the report test that compares the first page with a no-analysis print has to ignore "Target 00:00:01:500". The batch test should check that batch output still matches the window's export both with and without target and verdict. That means the batch run has to take the analysis from the kept settings.

In the information view, the verdict, details and target labels start hidden. With a profile set to min_dose=22 and max_peak=8.5, plus a target of 30, it should show a bold "FAIL" in #c62828. The details list the profile name and each failed limit with its value and bound, and the target line reports being 9 mJ/cm² short. Switching to min_dose=20 gives "PASS" in #1a7f37. With no profile and no target, everything hides again. The test helpers should commit the target through editingFinished, the way a user does. They should also re-evaluate after rewriting a profile, since the selected profile may already be in use and then wouldn't trigger a new evaluation.